Scratch files from tests and benchmarks are made in several unrelated ways today. There is a test-only root helper, hand-rolled mkdtemp/mkstemp patterns under /tmp, and files in the system temp directory named after the process id. Some of these are never removed, so runs leave clutter behind, and the same lifecycle logic is repeated in many places. One shared platform facility for self-removing temporary folders should replace all of them. The test runner's per-process root should come from it too, including the nested root that death-test children use.

The test main keeps a global `gRoot` of type `testsupport::TempRoot*`, and `processRoot()` returns its path. `MakeRoot` scans argv for `--gtest_internal_run_death_test`. If it finds that flag and `VEKMONT_HOME` names an existing directory, it builds the root inside that directory. Otherwise it builds a fresh root. `main` then exports the root as `VEKMONT_HOME` and hands it to `platform::Paths::setRoot`. All of this depends on a test-only class that duplicates what the platform layer should provide.

I'll switch the global, the `MakeRoot` return type and the local reference in `main` to `platform::TemporaryFolder`. That type takes a name prefix and an optional parent. I'll keep the prefix in one constant, `kRootPrefix` with the value "vekmont-test", and the Bundle and Paths tests use the same literal. The death-test case needs care. The child ends without returning from main, so it never removes anything itself. Its folder therefore has to sit under the inherited parent root, which the parent process removes. I pass the inherited path as the parent argument, and the comment above `MakeRoot` still holds.

The `TempRoot.h` include stays, because `processRoot()` is still declared there. Other tests now write their scratch files under `processRoot()` instead of pid-named files in the system temp directory. The benchmarks and the fuzz support move to the same type. Whether anything still uses the old `TempRoot` class needs a look before that class goes away. A test should pin down three things: `processRoot()` exists and is a directory while tests run, it is exported as `VEKMONT_HOME`, and `Paths::root()` points at it.